The uninstaller reads the package's list file (DRVCONFIG/Uninstall.ini) to decide which printers belong to the package, and that file holds at most 4095 printer names. Nothing yet fixes what happens with a list of 4096 names. A printer named only in the 4096th entry must not be treated as the package's and offered for removal. Support also needs to see in the setup log where a printer's deletion starts and where it ends. Both behaviours should be pinned down by tests so they cannot drift.

The Uninstall fixture already checks that the list file's counts are read as digits up to 4095. It does not check how many PRINTERNAMEn entries are actually honoured. I want a test that fixes the cut-off at the 4095th name. I'll install a printer on LPT1: as a parallel port, which lists as "TLX-R102(KOVZ)(P)". Then I'll write the list file by hand, filling every entry with a dummy "(KOVX)" name and putting the real model name only in the last slot. The last slot is the only place where the bound can be told apart from everything before it. With a count of 4095 the printer has to appear exactly once in Names(u) after FillList. With 4096 it must not appear.

I can't be sure whether a count of 4096 is cut to 4095 or refused outright, so I pin only the visible outcome, which is the same either way: the printer is not listed. Each row truncates and rewrites the file in binary mode so the CRLF endings are kept. A fresh CUninstallService is used each time so nothing carries over between rows. The failure message names the row.

For the log, the shared TCP port scenario already removes a printer and checks the message that the driver is still in use. Adding two checks there is cheaper than building a new setup: SetupLog() must contain both "DeletePrinter===start" and "DeletePrinter===end". Whether the deletion code already writes these markers still needs a look, and it probably needs an edit if it does not. Alongside this, the page tests gain a case for the USB device driver box being cleared after a run removes the driver.